The horse window no longer hands out its properties page or feeding pages through dedicated accessors; pages are now reached by page id. The shared test fixture has no common way to get a typed page, the properties page's working copy, or the window's main and feeding tab controls, so every test file would need its own lookups.

The fixture base currently offers `PagesChild`, a `findChild` by object name, and `PagesText` for translated keys. Tests used to call `w->PropertiesPage()->Copy` and `w->FeedingPages()`, and those calls no longer work now that pages come from `Window->Page(Id)` with ids like `hpProperties`. I'll add a templated helper that casts `Window->Page(Id)` to the requested class with `qobject_cast`. A wrong class therefore gives nullptr rather than undefined behaviour. On top of it, a properties helper returns the page's `Model()`, the working copy the tests read `Copy.SelectedCategory` and `Copy.SelectedBreed` from, and returns nullptr when the page isn't there.

The two tab controls go through the existing name lookup with "pcForm" and "pcFeeding", so tests don't repeat string names. Putting all of this in the base rather than in each test file keeps the category, breed, placement and meal-sheet tests consistent. The base needs the `HorsePropertiesPage.h` include. Tests should pin that category and breed choices land in the model's copy. They should also check that a horse with no ration shows the feeding tab in the main control, and that switching to it shows the feed-selection tab.